Today an operator account with no password logs in when the password box is left empty. A new database's 系统管理员 starts that way, so anyone at the till can open it. Failed logins leave no trace in the log, and nothing slows down repeated guessing. The discount dialog's switch, where another operator confirms with his password, should be held to the same rules. Wanted: an account without a password must get one before it is used. Nobody but 系统管理员 logs in until 系统管理员 has a password. Failures are logged and slowed down. A password can no longer be changed to empty.

Right now `login` reads the user row by name. It fails with "密码不正确!" only when the row is missing or `PasswordHash::matches` rejects the typed password against `mm`. An empty stored `mm` evidently matches an empty entry, since the test table expects 系统管理员 with an empty password to log in. On success it writes "用户“name”登陆系统" into `log` through a hand-built insert. On failure it writes nothing and imposes no wait. `changePassword` checks the old password and the confirmation, but it will store an empty new password.

I'll move logging into `OperatorLog`. It records both the login and the failed login, and before any lookup it is asked how long this name still has to wait; if the wait is positive I show its message and stop. Next comes a rule for the administrator. When the name is not `Operator::kAdministrator` and 系统管理员 has no password, nobody else gets in. The warning text lives in the header as `kAdministratorFirst`, so callers and tests can compare against it. The check sits before the password comparison, so any non-admin name gets that message, even a misspelled one. I think that's acceptable: nobody should be logging in yet anyway.

For an existing account with empty `mm` and an empty entry, I don't fail outright. I set the optional `mustSetPassword` out-flag and return false, so the UI can ask for a first password. Anything else against an empty stored password counts as a failure and is logged. That includes a typed password for an account that has none, and it also covers a missing row. The out-flag defaults to nullptr, so existing three-argument call sites keep compiling.

`setFirstPassword` refuses an empty password or a mismatched confirmation. It then runs inside a `Transaction`, with an update limited to rows where `coalesce(mm,'')=''`. If another terminal sets a password in between, this one does not overwrite it. Afterwards I re-read the row and require the new password to match. If it doesn't, someone else's password won and I report "密码不正确!". Otherwise I log both the password setting and the login before committing, then fill `loggedIn`. A `DbError` becomes an "ADO Error" prompt rather than escaping.

`vouch` covers the discount dialog's switch with the same wait and the same logging, using separate vouch and vouch-failed entries. An account without a password never vouches, because otherwise naming it would be enough. A small `hasPassword` helper and a private `administratorHasPassword` keep these checks readable. `changePassword` also gains a "密码不能为空!" refusal after the confirmation check. The discount dialog's call site still needs a look so that it uses `vouch`, and the login dialog has to react to `mustSetPassword`.

The tests need to pin several things down. The login table changes: the administrator gets the password "admin", an empty entry now fails, and every failure leaves "用户“name”登陆失败" in the log. The staff helper sets passwords for every account and logs in with them. A first-login test should show that others are refused with `kAdministratorFirst` until the admin sets a password, and that the empty-password path sets the flag. A vouch test should cover the no-password account and the logging. The startup demo test now has the cashier refused until 系统管理员 calls `setFirstPassword`.